The "Estações da interpolação" dialog and the "Procurar local" dialog have no help of their own. Pressing F1 in them does not open a topic about that dialog. The interpolation dialog also has no help button. Users should be able to reach help that explains the dialog in front of them, as they can in other windows.

Right now TfrmEstacoesInterpolacao takes only the data, the separator and a parent. It has no way to reach the help system. Its buttons are "mostrar todas" and "Fechar", and F1 falls through to QDialog. I want to pass an IAjuda* into the constructor and into MostraEstacoesInterpolacao, keep it in ajuda_, and allow it to be null. The dialog gets its own context number, 12, and sets the "helpContext" property so the rest of the application can see it. I'm adding a non-default "Ajuda" button, and I'm overriding keyPressEvent so that F1 with no modifiers calls the same AjudaClick. That keeps both paths going through one place. TProcuraLocal gets the same treatment, with topic 13 and no button. Its F1 must not choose a place or close the dialog. Callers of MostraEstacoesInterpolacao still need to be checked and given the help object. The help file needs both new topics.

For testing, this file's dialog test should press F1 on the table and click BtnAjuda, and expect the recorded topics to be {12, 12}. The test that builds the dialog directly now passes nullptr for the help object. The null case has to stay harmless. The ProcuraLocal test should check that F1 records 13, that the dialog stays visible, and that the chosen place does not change. The help-file test should list both new contexts.